The eartag maintenance detail screen still lacks several things that operators need when they correct a slaughter lot's records. They cannot add or remove quality occurrences on the current record or on every selected record. They get no pick lists for the DIA and the tag number. A corrected record's classification (result and reason) and its shown situation do not follow the change after it is saved. The lot's number is also not known to the screen. These corrections should come out consistent in a single save.

Today the detail header declares the lot struct without its number, anomaly add and remove but no occurrence counterpart, and nothing that produces the DIA or tag choices. gravaRegistro checks the age-versus-genus rule with an inline query. It writes the record inside a transaction but never re-derives the classification from the anomalies. So a tag corrected to an unknown number keeps its old result, and the grid's "situacao" does not follow either. I also see the age comparison treating a null earlier age as a change. That forces the genus check and the closed-lot warning when nothing changed. Both sides should read as 0.

I plan to add the lot number, read from la.numero_lote in leLote. I will add occurrence include and exclude that mirror the anomaly pair, with the same confirm-for-selection behaviour. Two pick-list accessors will return a value/text vector type alias. The DIA list offers the lot's DIAs unused by the day's other records, plus the record's own DIA and "Sem DIA". The tag list offers the free DIA numbers, the record's own tag and the destination's no-tag codes. A rotinasAposGravar hook receives the transaction's QSqlDatabase, so the chronology, pH habilitation and result/reason recalculations run before the commit and roll back with it. I am moving the genus check into a static idadePermitida so other callers can reuse it without an instance. Tests should cover one edge in particular: a tag changed to a non-DIA number yields NE/B#D.I.A. and "Não Conforme", and restoring a valid number returns EX and "Conforme".